The lifecycle test that checks Tesquin_Init sets up the valid China region codes reads the internal region table directly through the classifier header. That table, and the library's initialised flag, are moving out of the classifier into shared library state, so the test would break on internals that users never see. The test should instead show, through the public search call, that after Tesquin_Init exactly the 31 province-level codes make a serial number come back labelled CN, and that codes at and around each block edge do not.

Today the test includes classify/classify.h and <algorithm>, calls Tesquin_Init, then walks Region_Table[0..65]. It compares each entry against a hard-coded list of 31 province codes and checks that the entries sum to 31. That ties the test to the table's name, its element type, its 66-entry size and the header that declares it. With the table and the initialised flag moving into core state, classify.h will no longer declare Region_Table or Region_Table_Fill. I could just include the new core header, as another test does, but that keeps testing a storage detail rather than what Init is for.

So I check the observable effect. After Tesquin_Init(0), I build a serial of the form "NN-0001" for each two-digit code with snprintf, pass it to Tesquin_Search_Singleword with a 16-byte label buffer and its size, and count it as valid only if the call returns 0 and the label is exactly "CN". The label starts empty so a failed call is never compared against leftover bytes. I scan 0..99 rather than 0..65, so codes past the old table's end must also be rejected. How the classifier guards an index that large still needs a look. I still expect exactly 31. On top of the count I assert the first and last code of each province block (11/15, 21/23, 31/37, 41/46, 50/54, 61/65) and their neighbours in the gaps, plus 0 and 99, so an off-by-one at any block edge names the failing code.

One assumption to verify is that "NN-0001" really is a form the standard-number stage treats as a CN serial, so that only the region code decides the outcome. The classifier header include and <algorithm> go away, and <cstdio> and <string> come in.